The telegram list always renders caption, id, service and additional text as if it were Latin-1. Names from an L7 decoder description set written in another code page come out garbled. The list should show them in that set's code page and redraw when it changes.

Today TRowModel::data passes each cell's raw text to VisibleCellText with no code page, so every column is read as one fixed encoding. The monitor is gaining an L7 decoder. Its description sets carry names in their own code page, and those names end up in row.Caption, row.Service and the other columns. So the model needs to know the active code page. I'll hold it in the model with Latin1 as the default, which should keep current output unchanged, and pass it to VisibleCellText for all four columns. Converting in the decoder instead would mean reshaping TRowTexts, so keeping it at display time is simpler.

A code page change does not bump the row window's Revision. Sync would therefore see nothing new and skip the redraw. SetCodePage should return early when the page is unchanged. Otherwise it sets shownRevision_ to the complement of rows_.Revision(), so the next Sync always emits dataChanged. VisibleCellText needs the extra parameter. A test should check that setting the same page does nothing, and that switching pages makes the next Sync re-emit the text even when the revision is unchanged.